The version-check test, and probably other callers, start the database units through an administrator wrapper that also brings up the Databases and Configuration tabs. Starting the model should be enough, and the schema should start and stop with the model, so tests do not need the UI.

Today StartAdministratorUnits calls StartModelUnits and then InitExpldb and InitDbXCfg, the two tabs in root order. StopAdministratorUnits only calls StopModelUnits, so those tab units are never shut down by it. The version-check test uses this wrapper both when it expects fw::EAbort with a single message box and when it checks that a clean start and stop cycle works after DoneDbXCtrl. The missing-text abort probably comes from the model part, InitDbExplif or InitDbXCtrl, so the tab units are only baggage. I will drop the wrapper and have the test call StartModelUnits and StopModelUnits.

Schema setup moves into the model start. It runs after InitDbXCtrl and is done first in StopModelUnits, keeping teardown in reverse order. One edge needs a look. If the schema init throws, the TScopeFail guard runs StopModelUnits, and DoneDbSchema then runs on a schema that never started. It has to tolerate that. Every other caller of the removed wrapper, and its declaration, must be moved. The test should still pin the abort, the one request, its exact text and empty caption, and the final start and stop cycle.